When a computer on the accept list is given by name, the name lookup runs detached from the note server: nothing tracks it or cancels it if the server goes away or the program ends first. The server should own these lookups and cancel any still running, while named computers are still accepted once resolved.

Today `ApplyAcceptRule` handles the listed rule itself. For each name it calls `QHostInfo::lookupHost` with a lambda and `&server` as context. When the result arrives, that lambda pushes every IPv4 address into the server through `AllowListed` as a single-host net. The lookup id is thrown away, so the server cannot abort a lookup that is still pending. I want the lookup to belong to `CNoteServer`. A new `AllowHost(name)` starts the lookup, records its id in `m_lookups`, and the destructor aborts every id left before `Close()`. I use the slot-based `lookupHost` overload with a private `HostLookedUp` slot, not a functor, so a lookup still running when the program ends leaves nothing behind.

The slot removes its id from `m_lookups` and keeps the existing behaviour. It skips addresses that are not IPv4, and a failed lookup adds nothing, so notes from that name are refused until it resolves. `AllowListed` then has no callers and can go. The header needs a forward declaration of `QHostInfo`, and `ApplyAcceptRule` shrinks to a loop over `AllowHost`. A test should set the accept mode to listed with "localhost" on the list, keep sending until a note arrives, and check its text.